When a file type's pattern also matches folder names (a folder called "d.txt", for example), a run enters those folders for their names. A deep chain of such folders breaks the run: folders can be handled more than once, and the run can exhaust the process's file descriptors or memory. Running out of memory while listing one folder's subfolders also should not end or spoil the whole run. The wanted outcome: every such folder is handled exactly once, with or without subfolders, under a tight descriptor limit, and a folder whose subfolders cannot be listed for lack of memory is reported with its reason while everything else is still handled.

Today a folder entered for its name probably keeps its own descriptor open and its own full path string for as long as the search below it lasts. A chain hundreds of levels deep then holds one descriptor and one path per level, and a low RLIMIT_NOFILE makes the run fail partway. When subfolders are on, the same folders are also reached by the folder walk, so without care each one is searched twice. The walk itself stores a full path for every folder, and an allocation failure while listing subfolders probably propagates and ends the run.

I plan to keep a single trail for the folder being searched, holding the shown path and the raw name bytes. It grows by one name on entry and is truncated on leaving, so a chain costs one path rather than one per level. Only two folders stay open: the one the search began in and the innermost one. When the search leaves a folder, the parent is reopened through "..", and the result is used only if its identity matches the recorded frame. Otherwise the parent is reached again downward from the base by the names in the trail. I prefer this to a descriptor cache, which would still grow with depth. The FolderWalk also stops storing paths and keeps a name plus a parent index, building a path only when asked for one. A subfolder-listing failure caused by lack of memory puts the folder into a not-listed set, reported with "メモリが足りないためサブフォルダを調べられません", and the walk continues.

There are several edge cases. A folder moved away while it is being searched means ".." no longer leads back, so the downward reopen has to find the outer folder and its remaining files must still be handled. If appending to the trail throws, Enter must undo its size record. The folder whose listing failed still has its own files handled; only its subfolders are skipped.

Other parts need work too. FolderWalk needs an options struct with a replaceable subfolder lister so tests can inject faults, and callers that read folder paths must use the new Path and RawPathBelowStart accessors. The engine needs a way to pass that lister through.

The tests should build 299 nested "d.txt" folders, each holding "a.txt" as the tree itself does, and run with the descriptor limit lowered to 64, restoring it afterwards. For both settings of the subfolder option they should expect no skipped items, exactly 300 results, and the deepest file and the one in the outermost "d.txt" rewritten. A second test throws bad_alloc when listing folder "x". It expects results for a.txt, x/a.txt and z/a.txt, a single skipped entry for "x/" with that reason, and x/y/a.txt left untouched.